The note a data file's lock file keeps of finished journals can't be relied on yet. A successful write does not mean the note is on disk, so a kill or crash soon after can lose it. Readers also can't tell whose lock file they read or whether its content is to be believed. The note has to be durable, and readers must be able to check the file it came from.

Today read_lock_file_head reads the head from the lock file this process already holds open, through open_here. Failing that, it opens the file by path with O_NOFOLLOW, and reads only if fstat shows a regular file with a single link. write_lock_file_head loops on pwrite and returns true as soon as all bytes are written, with no sync. The journal guard is about to note a journal's nonce before SQLite removes that journal. For that to mean anything, the note must be on disk by then, so the write ends in fdatasync and reports its result. The guard then only treats a note as taken when it reached the disk.

Callers also need to judge the lock file's owner and mode, probably through lock_file_trusted. They need the status of the very descriptor the bytes came from. A separate stat by path could name a different file. So I add an optional struct stat out-parameter. In the held-open branch I fstat that descriptor and fail the read if fstat fails. In the by-path branch I copy the stat I already take, but only when the read succeeded. Passing null keeps the old behaviour. Tests should pin down that a failed sync fails the write. They should also check that the status returned names the lock file that was actually read.